Starting the Windows player checks for a "sync" and "station" runtime folder and may print a warning about it. Windows starts find each other through a named kernel semaphore, not that folder, and a windowed program's stderr usually goes unseen. The warning should go, and the instance check should fully own its semaphore, including when it cannot be created.

Right now wWinMain loops over "sync" and "station", asks platform::RuntimeDirProblem about each, and writes "other starts will not find this one" to stderr on the first problem. On this platform that message is probably misleading: the single-instance handshake depends on the named semaphore kInstanceSemaphore. A wWinMain program also probably has no console, so the text is likely never read. I drop the loop and the runtime_dir.h include. The sync include stays, because the instance logic still comes from there.

The other problem is that wWinMain calls CreateSemaphoreW and passes the result to TakeInstanceOrHandOver without checking it. A null handle from a failed create goes in unnoticed. I want TakeInstanceOrHandOver to take a HANDLE* that starts as nullptr, create the semaphore itself, and return StartRole::Failed when that fails. The handle still comes back to wWinMain for later release. The function's signature and its callers need updating, and that still needs a look. A test should pin down that a failed create gives Failed, the first start gets Instance with a non-null handle, and a concurrent second start gets HandedOver.